The compile benchmark generates a script made only of timing statements, and those write no records of their own. Its summary line even notes this. As a result, the benchmark never measures the cost of commands that really emit records: page, palette and picture commands. The generated script should mix real record-writing commands into its repeating pattern, so the timing, throughput, record count and peak memory figures reflect a realistic show script. Picture commands must not start an external image converter during the run. The summary line should stop claiming that no records come from commands.

Today Script() builds a header of "PelmorWRD(2);" and then loops up to kStatements. It adds a scene comment every 20 statements and a blank line every 50. Each statement comes from a ten-way switch that produces Time, @Wait, SetDelta and friends. Everything not matched by an explicit case, which includes 1, 4 and 9, falls to the default and emits "&". So apart from Start and End, every statement is a timing statement. The printf in main admits this with "(timing commands write none of their own)". The record count and the peak-memory ratio against script plus output are therefore measured on output that is almost entirely timing-driven, which understates the work of a real script.

I want two of the ten slots in each cycle to carry real commands: the ones that currently fall to the default, 1 and 4. Slot 9 keeps the "&" so the cycle still has seven timing statements. That keeps the cycle length and the measure-advancing behaviour unchanged. It also leaves the go-back-one-measure statement and the Start/End placement where they are, so results stay comparable except for the added command work.

Rather than drawing commands randomly, I keep a fixed table of command strings and walk it round-robin with a counter that wraps modulo the table size. This makes the script deterministic from run to run, which a benchmark needs. The table covers page allocation, display, activation and freeing; palette allocation, set, change, copy, mix, contrast and fade; and picture load and draw, including the transparent draw. I write "FreePalatte" as the existing spelling the compiler accepts. That needs a check against the command table, because a misspelled command would fail the whole run. Picture names use .png so that no converter process is launched, since that would swamp the timing with process startup.

There is an ordering edge case. Pages and palettes are allocated and freed in sequence: page 3 is allocated, then used, then freed, and LoadPicture uses page 2, which is freed at the end. Walking the table in order across the whole script keeps each allocate before its uses and before its free. Because the table wraps, the sequence is valid again on every pass. I should confirm that repeated allocation after free is accepted, and that references to page 0 and palette 0 are always valid.

In main, the summary format drops the parenthetical. The arguments stay the same, so only the string changes. A test run should confirm that the generated script compiles without errors in both the plain and /D runs, that the record count rises compared with the timing-only script, and that peak memory stays within the printed target.